Each file is converted with a single thread for its spectra, so converting one large file leaves most cores idle. Users want a `--threads N` option to set the per-file thread count. Without it, the cores should be shared out sensibly among the files converted at once, so the machine is not oversubscribed.

Today main computes the number of concurrent jobs from options.jobs, or defaultThreadCount() when jobs is 0. It hands options through as a const reference, so nothing sets options.standard.threads. I add a threads field to Options and a --threads option limited to 1..64. main resolves it once, before the ProgressReport is built. An explicit value wins. Otherwise spectrumThreadsFor(defaultThreadCount(), threads, jobs.size()) divides the cores by the number of files really running at once, which is the smaller of the jobs and the files, floored at one, and returns at least one. A single file therefore gets every core. Many files with one job per core get one thread each. To write into options.standard I have to drop const from the reference.

Edge cases are zero files, which returns early before this point, and a job count larger than the cores. Tests should cover spectrumThreadsFor for cores less than jobs, for files fewer than jobs, and for zero cores. They should also check that --threads outside 1..64 is rejected. The help text says the reduced form takes one thread, so that path probably still needs a look.